When something asks the desktop to open a file or link, tests can only record the raw command text, such as a quoted native path. They never see the address the desktop would actually receive, so the cleanup of that text goes unchecked. Tests should record the final address, and that conversion should be something a test can call and check directly.

Right now `TMisc::Open` hands the untouched `sCommand` to the test handler. Only the real desktop path runs it through the anonymous `urlOf`, which trims the text with `Text::trimmed`, drops one pair of surrounding quotes, and falls back to `QUrl::fromLocalFile` when the text does not parse as a URL with a proper scheme. That is why the editor test has to compare against `'"' + QDir::toNativeSeparators(stored) + '"'`. It pins down how the caller formats the string, not what gets opened. I will turn the conversion into a public static `TMisc::addressOf`, compute the address once in `Open`, and pass that `QUrl` both to the handler and to `QDesktopServices::openUrl`. The `Handler` signature therefore changes to take a `const QUrl &`, and every test handler needs updating. The editor test can then expect `QUrl::fromLocalFile(stored)`.

I also want this file to stop depending on `storage/Text.h`, so I will trim locally. I drop every character at or below 0x20 at both ends, not just spaces. Quotes are stripped only when there are at least two characters, so a lone `"` survives. Tests on `addressOf` should cover a quoted path, surrounding blanks and control characters, a drive-letter path (it must become a file), and a real URL with a scheme.